The stub worker used in tests always exits right after recording its arguments. That means it cannot act as a main program that keeps running, and tests of the monitor's keeper, stop and restart logic need one. Give the stub an opt-in mode where it stays alive until it is killed.

Today the stub appends its arguments as one line to the marker file ($BRIX_STUB_MARKER, or worker-argv.txt in the run folder). It then closes the file and returns 0 on a whole write, otherwise 1. A test of the monitor needs something different. Its Keeper, stop/restart operations and shutdownProgram check whether the main program still runs, and those paths can only be exercised if the started program stays alive until it is killed. I'll gate this on an environment variable, BRIX_STUB_HOLD, so every existing use of the stub still exits at once. A command-line flag would end up in the recorded argv line and change what tests compare against.

The hold comes after the marker line is written and closed, and only when the write succeeded. That way a test can wait for the line to appear before it expects the process to be up, and a failed write still ends with exit code 1. I'll wait in a loop around pause() rather than sleeping, so no CPU is used and only a signal that terminates the process ends it. A test should pin down three things: with the variable set, the stub writes its line and is still running afterwards; killing it ends it; and without the variable it still exits with 0.